The connected-unit mode from CheckZAMOMode is passed around as a plain string and compared against literals like "ZAMO" and "ZAMO80" in several places. A misspelt literal compiles and silently picks the wrong branch. The mode should be a typed value checked by the compiler, so the report actions, run controller and main form cannot drift apart.

MainFormReportActions takes a callback that returns the unit mode as a QString. PrintCondensedTestReport decides whether the report is ZAMO80 by comparing that string to "ZAMO80". RunController and MainForm do the same kind of comparison against "ZAMO" and "ZAMO80". Any typo, or a change to the strings CheckZAMOMode produces, breaks these checks without a compiler error. Rather than gathering the literals into shared constants, which would still be strings, I am moving to a ConnectedUnitsMode enum from run/UnitMode.h. Base stands for the plain "ZAMO" case and Zamo80 for "ZAMO80".

The constructor signature and the m_checkZamoMode member both change to std::function<ConnectedUnitsMode()>. The header includes UnitMode.h. Whoever builds MainFormReportActions probably has to pass a callback that returns the enum now, and that call site still needs a look. The sequencer's CheckZAMOMode must return the enum too. A test should check that a condensed report gets vZamo80 true only when the callback returns Zamo80, and false for Base or any other mode.